The partial-column interchange, which exchanges columns a and b over a range of rows, is written out by hand in several places. There is a file-local helper in the paired elimination file, inline loops inside PairedSteps, and more copies in FullPivotFactor's pivot and deferred-swap code. These copies could drift apart. I want a single shared definition that every caller uses, with the factorisations behaving exactly as they do now.

Right now this file defines its own SwapColTail in an anonymous namespace. It exchanges M[i][a] and M[i][b] for i from `from` up to `to`. Yet the two PairedSteps step lambdas don't call it. Each writes `if (pc != k)` followed by its own loop of std::swap over first..last, and the same for k1. FullPivotFactor has the same loop twice more: once in its pivot lambda with an upper bound of `deferred ? k + 1 : n`, and once in swapColumns. It is the same operation written five ways.

I'm moving SwapColTail into the shared detail header next to LargestInColumn and ScanRow, adding `<utility>` there for std::swap. The local copy goes away, and this file pulls in the shared one with a `using detail::SwapColTail` beside the existing using-declarations. The inline loops in both PairedSteps steps and in FullPivotFactor then become calls with the same arguments and the same `pc != k` guards. Leaving the local copy as it is and calling it would only fix this file, and FullPivotFactor would keep its own loops.

SwapRowTail stays local, because only this file uses it. The function body, the element order and the row bounds don't change. Argument order matters: a and b are the two columns, and from and to are the rows. Each call has to pass the first and last it uses today, and FullPivotFactor must keep its 0..(deferred ? k+1 : n) range.

Nothing numerical should move. The existing bit-identity tests for one thread and many threads are what should confirm it: identical factors and permutations before and after.